When an English reflexive such as "himself" or "themselves" is the object or recipient of its verb, it now comes out in the Tamil accusative or dative (தன்னை, தனக்கு). Unlike object pronouns in those same cases, the stop after it is not doubled, so the sandhi is wrong. The reflexive should double a following stop exactly as an object pronoun does.

Right now the renderer's stop-doubling check has three triggers. The word's own form can call for doubling. A noun's dative can call for it. The third covers the object pronoun: a word listed by IsObjectPronoun whose Tamil ends in accusative ai or dative ku, with a non-empty Tamil word after it. Reflexives like "himself", "themselves" and "ourselves" are not on that list. Now that the translator can give them accusative or dative senses when they are the verb's object, a form like தன்னை never triggers doubling. I will add a separate IsReflexivePronoun list and accept either list in that check. I am not widening IsObjectPronoun, because it is probably also used in other places, and putting reflexives there could change unrelated behaviour.

The ending check still has to hold. A reflexive rendered in another case, or a plain emphatic use like "he himself", should not double. Tests should cover three things: an object reflexive before a stop-initial word doubles, a dative reflexive doubles, and a reflexive whose Tamil does not end in ai or ku is left unchanged.